The lookup combo box always opens its list directly below itself. When the box sits near the bottom of the screen, the list runs past the screen edge, and the lower rows can be neither seen nor picked. It can also run off the screen's side. The list should stay fully on screen, opening upward when there is no room below, and it must not cover the box.

In DropDown the popup gets sized from the row count, clamped to DropDownBox.Rows, and then is moved straight to mapToGlobal(QPoint(0, height())). Nothing compares that spot with the screen. Near the bottom edge, part of the list lands off screen and those rows can't be reached. I'll move the placement into a small const helper, ListPlace, that takes the popup's size. The header needs a declaration and the file needs QScreen. The helper starts from the spot below the box. It flips to just above the box's top only when the list would cross availableGeometry's bottom and the above position still fits under the top. That way a list that fits nowhere keeps the usual downward opening. The x coordinate is clamped between the screen's left edge and right+1 minus the width, with std::max so a list wider than the screen still clamps to the left. If screen() is null I keep the old position.

For the test I'd give the lookup six rows and fill the screen with a window. Then I'd move the box to several gaps above the bottom edge: 0, 40 and 400. At each gap, the list's rectangle should lie inside the available geometry and should never intersect the box. The offscreen platform applies a made-up frame shift on first show, so the test should open and close the list once before measuring.